When more storage is used than the device's capacity, the storage display clamps the usage figure to 100%. It should show the real ratio, for example 300% when three times the capacity is used, so users can see how far over the limit they are.

In the storage texts test, the "more than the capacity" case uses sizeOf(3145728, 1048576). The text already reads "3 MB of 1 MB used", but the expected ratio is 100 and the percentage string is "100%". So the percentage path probably clamps the ratio at full, while the byte text reports the real numbers. That hides how far over capacity the user is, and it contradicts the text shown next to it. I want the ratio left unclamped, so this case gives 300 and "300%".

The zero-capacity case must still give 0 and "0%" rather than a division blowup. I assume that guard is separate from the upper clamp, but I need to check it while removing the clamp. The other cases, the third (33.333336f, "33.33%") and the half (50, "50%"), should stay as they are. Whatever draws the fill bar probably still needs its own limit so it doesn't overflow, and that code needs a look. The test should pin down that a ratio above 100 passes through to both the float and the formatted string.